Two texts in the startup error output come out wrong. First, the "Application Error" box's message only gets a closing full stop under the same rule the ordinary error box uses. So messages ending in ")", "!", a quote or a blank, and empty messages, are left without one. That box should add "." after every message that does not already end with one, and an empty message should become ".". Second, the application title turns "checkgrid" into "Checkgrid" by forcing the first letter to upper case. The title should keep the file name's first character as it is and only lower-case the rest. Both texts should match what users expect to see.

The error box has a rule for when a message gets a trailing ".". The existing table pins part of it: "colon:" becomes "colon:.", "字段" becomes "字段.", while "" and "." stay unchanged. The startup failure text reuses that rule for the message after the "Exception X in module Y at Z." line. The "Application Error" box follows a simpler rule of its own: add "." unless the message already ends with ".". Under the shared rule, endings the error box leaves alone, probably ")", "!", a closing quote and a trailing blank, stay bare in the startup text. So a message like "Bad packet (column 2)" shows without its full stop.

I don't want to loosen the error box's rule, because its table is correct for that box. I'll give the startup text its own small helper that adds "." unless the text ends with ".", and have startupFailureText call it. The cases to pin are a message ending in a letter, in ")", in a quote, in "!", in a blank, one already ending with ".", and the empty string. The empty string is one edge where the two rules differ: the error box gives "", but this helper gives ".". In startupFailureText, the existing expectations still hold. "Line 3: ends." stays as it is, and the new "Bad packet (column 2)" case has to gain its ".".

The title derives from the executable's file name. It takes the part before the first dot, so "/opt/My.Check.Grid" gives "My" and ".hidden" gives "". It then capitalises that part: upper-case first character, the rest lower-cased. The trouble is that upper-casing the first character changes a lower-case name. "checkgrid" should stay "checkgrid", and "ärger" should stay "ärger". The fix is to leave the first character untouched and lower-case only the rest. "DEMO.EXE" still becomes "Demo", "CheckGrid" becomes "Checkgrid", "ÄRGER.bin" becomes "Ärger", and "cHECKgRID" becomes "checkgrid".

Tests should cover both directions: a lower-case first letter that stays lower, including a non-ASCII one, and mixed case in the rest that is folded. The comment on TApplication::title() also has to change its example from "Checkgrid" to "checkgrid". I should probably check whether any other comment or caller relies on the title starting with an upper-case letter.